vtutil's exit statuses and error messages are inconsistent, so scripts cannot rely on them. Command-line mistakes exit with whatever code the parser library picks. `access` and `share` use 2 for "nothing is named …", which is not a usage error. Each command words its errors differently. Write failures on standard output go unreported. I want exit status 0 for success, 1 for a negative answer or a failed operation, and 2 for a command-line mistake. Every error should be one line on standard error: "vtutil: COMMAND: message". I also want `vtutil help [COMMAND [SUBCOMMAND]]` to print help to standard output.

Today `main` registers the commands, calls `require_subcommand(1)` and hands everything to `CLI11_PARSE`, then returns 0. Every status other than 0 comes from CLI11. A parse error gets CLI11's own message and its own exit code. A command that throws `CLI::RuntimeError` exits with whatever code it chose. `access` picked 1 for "denied" and 2 for a missing folder, and `share` picked 2 for a missing path. So 2 means "nothing there" in some places and is also the obvious choice for usage errors. Messages differ as well: `kill` and `convert` write "vtutil kill: …" and "vtutil convert: …" by hand. Nothing checks whether writing standard output succeeded, so a full disk or closed pipe still exits 0.

I want one place that decides the status and the message shape. The shared helpers in the command-failure header are meant for this: `warn_command`, `warn_usage`, `fail_command`, `close_output`, `kExitFailure` and `kExitUsage`. The commands stop inventing codes. `access` throws `CLI::RuntimeError(kExitFailure)` for "denied", and `fail_command` no longer takes a code. `kill` and `convert` go through `warn_command`. I still need to look at the remaining commands for stray `fprintf(stderr, …)` calls and private exit constants.

In `main` I replace `CLI11_PARSE` with an explicit try. `CLI::Success` covers `--help` and `--version`: I let `app.exit` print them, then check the output. A `RuntimeError` means the command has already reported, so I return its code unchanged. Any other `ParseError` becomes a usage line naming the command, with status 2. At top level I also print the help to stderr, because with no command chosen the help is the useful context. I drop `require_subcommand(1)`. Otherwise CLI11 would raise its own error when no command is given, and I want to print the help plus "no command given" myself. After a successful run, `close_output` reports write failures under the command's name. I build that name, for example "ps find", by walking the chain of selected subcommands.

`help` needs special handling. If it were a normal subcommand, CLI11 would parse `help ps find` as running `ps` and `find`. So I register it only so it shows in the listing. When `argv[1]` is "help", I resolve the remaining words myself through `check_name` and print `make_help` for the node they reach. An unknown word is a usage error naming the path walked so far. `vtutil help` with no words shows the top-level help. One limitation: `help` is only recognised in first position, so `vtutil --flag help` goes through normal parsing.

Tests should pin down the statuses and the exact message text: 2 and the single error line for an unknown option, a missing command and `help nosuch`; 0 for `help`, `--help` and `--version`; 1 for `access` on a denied folder and on a missing folder. Writing to a full device should exit 1.